Running an update of several TCDs and, at the same moment, a separate update of the digital sensor behind another TCD, with both commands pointed at the same data folder, is untested and may not work. The two kinds of update can trip over each other's lock or files, and an instrument can end up with the wrong settings. Both commands should succeed, every instrument should keep its own settings, and nothing should be left behind in the data folder.

The MultiUpdate tests already cover several TCDs updated by one command, including a Ctrl-C followed by a rerun. None of them runs two update types against one data folder at once. If the TCD update and the sensor update share a lock, one blocks or fails the other. If they share working files, one can clobber the other's saved settings. I need both updates to work together, each with its own lock and files, so I'll check how those paths are named per type and separate them where they collide. The lock and file code lives elsewhere in the project and still needs a look.

For the test, I'll drop the last unit so only two TCDs are in the multi-update. I'll start a simulated TCD with a 4TR sensor at address 7 and a known calibration string. I'll launch `update --sensor` on it in the background with `Running`, then run the normal TCD update in the foreground and collect both results. The test should pin down several things. Both commands exit with 0. Each TCD passes `expectOwnSettings`. A follow-up `sensor` command still reports address 7 and the same calibration. `leftBehind()` is empty, so neither run leaves a stray lock or temporary file. The sensor run logs to its own file, so the two logs stay apart.